In RecordingIndex::look, the boolean that says whether a file parsed as an AVI is named `avi`. Next to `head`, `layout` and `handler`, it reads like the AVI data rather than a yes/no result. Rename it so it plainly reads as a yes/no result, with no change in behaviour.

Right now look calls AviLayout::readGrowing with a lambda that asks folder.readHead for more bytes. The lambda also records `size` as a side effect. The function then stores `size` in file.bytes, returns if `size < 0` or the parse failed, and goes on to check the video handler, such as "IYUV". Next to `head`, `layout` and `handler`, the name `avi` reads like a noun. Renaming it to `isAvi` makes the early return read correctly. I also keep in mind the nearby work on how RecordingReader::readFrame reads frame chunks.

I considered dropping the variable and calling readGrowing inside the condition. That would break things. `size` is only set by the lambda, so `size < 0 || !readGrowing(...)` would short-circuit on the initial -1 and never read. file.bytes also has to be set before either return, so the named result stays, only renamed. I still need to check the rest of the function for any later use of `avi`. No new test is needed, since existing indexing tests should pass unchanged.